The spectrum model still produces the wording shown in the spectrum window: signed velocities and shifts, the "λ/R" comparison with one resolution element, and the red/blue caption. Its tests check those strings alongside the physics. The model should only compute shifts and resolution elements. The readable text belongs with the window, as Qt strings, and the whole resolution sentence should be tested as the reader sees it. The formatting must not change: three significant figures, units that step up or down, a true minus sign, zero and NaN shown as plain zero, and a caption that follows the sign.

Today the model tests in the spectrum namespace check `ShiftText`, `VelocityText`, `RatioText`, `LengthText` and `CaptionText` as std::string values next to `Shift_nm`, `Shifted_nm` and `ShiftInResolutionElements`. So the model carries presentation code, and the window probably converts each string before showing it. The resolution line is assembled from separate pieces, `LengthText` for λ/R and `RatioText` for the comparison, so no test covers the full sentence a reader sees. I want the model tests to keep only the numbers: shifts in pm against reference values, the shifted minus rest identity, the ratio being the same for every line, and the red/blue direction.

I will move the wording into a readout unit on the window side, in its own `spectrumreadout` namespace, returning QString. I prefer this to leaving the text functions in the model with a QString wrapper, because the wrapper would keep two homes for the same rules. The resolution comparison becomes one function taking the rest wavelength and the velocity. It should start with something like "λ/R = 6.56 pm at R = 100" for Hα at 656.281 nm and end with "the shift is …". This takes over what `LengthText` and `RatioText` did separately. `MagnificationText` stays where it is, and its test is renamed to say what it checks: grouping digits by threes.

The edge cases carry over unchanged. Rounding can cross a unit boundary: 0.009996 m/s must read "+0.0100 m/s", 999.6 reads "+1.00 km/s", and 0.00999 pm steps down to "+9.99 fm". Negative values use U+2212 instead of a hyphen. Zero and NaN both read "0 m/s" and "0 pm" with no sign. The ratio ignores the sign, so ±12.4 m/s both give "1/242 of it". A value just under one element, 0.99996 of it, must round up to "1.00 times it" and not be shown as a fraction. Zero reads "the shift is zero". In the test I will get the velocity of one element as 1 / `ShiftInResolutionElements(1.0)`, so that boundary case follows the model's R and not a hard-coded number.

Besides the new header and source, callers in the spectrum form and view probably need to switch to the readout functions. The model's text functions that the window no longer uses should go, and the build must list the new unit; both still need checking. The moved test belongs in the window test file, which will include the new header, `model/Spectrum.h`, `<limits>` and `<utility>`. It should pin the velocity and shift table, the full resolution sentence (start and ending), and the caption's "away from us", "to the red", "towards us", "to the blue" and "at its rest wavelength".